The exporter and the logging window disagree about bands and modes, and the export gets real contacts wrong. Contacts stored by WSJT-X or fldigi, or typed by hand, may be beyond 70cm (222, 1296 MHz), use modes like Q65 or fldigi's modem names, or carry a grid locator in the QTH field. Today these lose their mode or band, Cabrillo skips them with a vague "no mode", and the grid is written as a place name. Accented names are changed to ASCII without a clear word. Exports should recognise what the program itself offers and stores, explain every skip, and report every changed name or QTH.

The contact reader keeps its own small world. It has a band table that stops at 70cm, a nominal list that maps the band combo's entries ("14", "3.5", and so on) to band names, and a thirteen-entry mode map plus a hard-coded ADIF 3.1 mode list. It also has its own number parser and its own regex for the dd.mm.yy hh:mm stamp, and it exports isPhoneMode for the Cabrillo writer. The logging window fills its combos from separate literal lists. Nothing makes these lists agree. Cabrillo derives its frequency from lowerEdgeMHz rounded to kHz, and its mode code from the ADIF mode, so anything the reader does not recognise turns into "no mode" or "no band or frequency".

The root cause is that band, mode and time-stamp knowledge is duplicated and incomplete. I want it in one shared radio layer that both the window and the exporter use. readBandText gives the frequency text and an optional band, cabrilloFrequency gives the Cabrillo column, and readModeText gives the ADIF mode, the submode, the Cabrillo code and whether reports are RS. readStamp handles the stamp. Tables are then defined once, and the window's combos come from bandListTexts and modeListTexts. I could just extend the local tables here, but that leaves the window's list and the exporter's list free to drift apart again. Static asserts on BandTextWidth and ModeTextWidth against the QsoRecord widths tie the stored field sizes to what the radio layer expects.

Contact changes to match. lowerEdgeMHz gives way to cabrilloFreq, which holds kHz or a band designator and is empty when there is nothing usable. I also add cabrilloMode, modeProblem, phone and grid. An unknown mode records its reason in modeProblem. The Cabrillo writer reports that text as the skip reason instead of "no mode", and ADIF warns that the record is written without MODE, which LoTW, Club Log and KLog refuse. Once the reading carries phone, isPhoneMode and the writer's modeCode can go. readStamp must still read two-digit years the POSIX way (00–68 as 20yy), so logbooks kept past 2029 do not date contacts in the 1930s. I need to check that it does.

The QTH field often holds a Maidenhead locator, because WSJT-X puts the grid there. When isLocator accepts the text, I store normalLocator's form in grid and leave qth empty. Mixed case such as "jo70FC" has to normalise. A place name that merely looks like a locator is the risk, so isLocator should be strict.

For text, the old warning claimed that characters were "left out". In practice toAscii transliterates, so Šárka becomes Sarka, and when nothing is lost there is no warning at all. I want two cases. When something is lost, the message gives the text that is written. When the text is only changed, the message says it was "written as" the new form and that ADIF holds ASCII only. These go into a separate textWarnings list, because Cabrillo writes no names and must not print them.

Tests should cover the ADIF golden messages for record 3's name and record 7's QTH, and Cabrillo skip lines that now quote "HELLX" with the new wording. They should also check that Cabrillo output has no "written as" messages. A peer-contacts golden should cover a WSJT-X FT8 contact with a grid in QTH, 222 and 1296 MHz contacts, Q65, and a typed text that is no mode.